Every chat window builds a topic line with its "Add to favorites" and "Chan modes" buttons, even though these only mean anything in a channel. Status, query and DCC chat windows carry this hidden panel and its widgets for nothing. The wanted outcome is for these controls to exist only in channel windows, the same way the nick list already does. The window-kind tests should then reflect that non-channel windows have no topic line at all.

Right now FormCreate always builds TopicPanel ("Panel4") with TopicEdit ("Edit6"), ModeButtonPanel ("Panel7") and the two speed buttons ("SpeedButton3", "SpeedButton2"), then hides the panel. It also installs the Alt+digit event filter on TopicEdit, and SetUpMenus wires FavouritesButton unconditionally. The nick list is already made on demand through MakeNickListView, so I'll follow that pattern. A MakeTopicPanel builds the topic line for channel windows only and returns early if TopicPanel already exists. It takes over the building code, the SetUpModes wiring and the favourites connection, all of which currently assume the widgets exist. Any code that touches TopicEdit, TopicPanel or the buttons now has to tolerate nullptr. SetUpInputLine gets a guard before it installs its filter. Other users of ChannelModesButton and TopicEdit probably need the same check, and I still have to look at them.

In the test, the topic panel moves from the always-present component list into the channel-only list, next to "Panel1", "Panel11" and "VirtualStringTree1". The test should pin down two things: TopicPanel is non-null exactly when the window has a nick list, and when it exists it is still not visible to the window, because ShowModeWindow is off. The ChannelModesButton check becomes "absent or disabled". A channel window's button stays disabled until its list modes are known.